The Sun-window helper for searches always builds windows in the "Day or Night" way. That is fine for pass searches, but the flare search, which needs other Sun conditions, keeps its own copy of the same logic. There should be one shared helper that each search can set up for its own Sun conditions, while the line pass report behaves exactly as it does now.

Today `SunWindows(inputs)` always calls `BuildBodyWindows` with `inputs.DayOrNight` as the above flag and `true` as the below flag. So the line pass search gets night-only windows, or the whole span when "Day or Night" is set. I am changing the helper to take explicit `above` and `below` flags, so that the flare search can pass `DayFlares` and `!DayFlares` and drop its duplicate `FlareWindows`. I prefer this to adding a second helper next to the first. For `SearchLinePasses`, I pass `inputs.DayOrNight, true`, which reproduces the old call exactly, so the windows should not change. With both flags true, the result is still one window covering the whole span.

At the same time, `PassSkipMilliseconds` leaves search_frame. It probably now lives behind the pass search header, so this file includes that header. I still need to check which code here depends on it. A test should confirm that line pass output is identical with "Day or Night" both on and off.